Two tests print a workbook to PDF through headless LibreOffice with the same long block of code. Each keeps its PDF and workbook in the build folder for a person to look at. The copies differ only in the output folder and the kept file names, so a change to how printing is driven must be made twice and can drift. One shared way to do this is wanted.

Right now the BookExport whole-book test and the PrintedWorkbook ledgers test each build the same soffice command. It sets HOME and a UserInstallation profile under an output folder, runs under timeout 180, and converts to pdf into that folder. Each test then asserts a zero status, lists exactly one *.pdf, and copies the PDF and the xls into the current path under a fixed name. I'll move this into an inline helper in the shared PDF-reading header, which needs the filesystem include. It takes the xls, the output folder and the kept name, and returns the printed path.

ASSERT can't stop the caller from inside a non-void helper. So the helper reports with EXPECT_EQ, adding a message that names the xls, and returns "" on a bad status or a PDF count other than one. Each caller then asserts the result is non-empty, so the tests still stop early. I'm keeping the command text and the build-folder copies the same, so the names whole_book_export and printed_ledgers and the PDFs the tests read don't change. The soffice presence check and its skip stay in the tests, before the helper is called.